The dictionary cost model's chain entries each store the key's length next to its hash and fingerprint, only so that keys of different lengths can be told apart before their bytes are compared. That makes every entry bigger than it needs to be, so walking a long chain reads more memory than necessary. I want the chain entries smaller, while still telling keys of different lengths apart without comparing bytes. That includes keys that differ only by trailing zero bytes. The counted work the model reports must not change.

Today `fingerprint` is a polynomial over seven-byte pieces modulo 2^61−1, at a point drawn once per process. The last piece is zero-padded when it is short. So on its own it cannot tell "ab" from "ab\0", and that is why `Link` carries a separate `length` that `set_in_table` checks between the hash and the fingerprint. `Link` therefore holds a 64-bit fingerprint and three 32-bit fields, which probably pads out to 24 bytes. The comment on `Link` says its whole point is for a chain walk to read one small block of memory.

I would rather fold the length into the fingerprint than keep a separate field. Starting `sum` at `key.size()` makes the length the leading coefficient of the polynomial. Two keys of different lengths then agree only by chance, and the point is still drawn per process, so a file cannot choose keys that agree in it. With the length gone, `Link` is down to fingerprint, hash and index, probably 16 bytes. Keeping the length and shrinking something else would not help, because the hash and index are both needed. I could also drop the short-piece padding in favour of some other encoding, but that is more work than one starting value. If two keys of different lengths do collide on hash and fingerprint, comparing `entries_[link.index].key != key` still rejects them, since that comparison checks length too. So correctness still rests on the byte comparison, as before. The empty key now fingerprints to zero, which is harmless. Sizes stay far below the prime, so starting from an unreduced `key.size()` is fine.

Along with this, the header's `Link` loses `length` and its comment now says the fingerprint covers the length. `add_to_table` builds the smaller `Link`. Any other code that reads `link.length` or builds a `Link` still needs a look. A test should insert keys that differ only by trailing NUL bytes and check they stay distinct entries. It should also check that the reported `DictionaryWork` for a fixed sequence of sets is unchanged.